When the rehearsal finds the same problem in many rows, such as one column empty or invalid across hundreds of rows, the terminal table and the message box list one line per row. The real causes get buried. Each column-and-cause should appear once, with its first rows and a count. The report should keep one row per problem.

Today DescreveProblema builds "linha N" or "planilha" followed by the column, text and reason. The message box loops over ensaio.falhas up to kProblemasNaMensagem and prints one line each. The terminal table does the same per problem. A cause repeated across 615 rows therefore fills the limit with lines identical but for the row number. I'll pull the ", coluna …: motivo" tail into a helper so a single problem and a group share the wording. I'll group in list order, keyed on coluna, letra, origem, texto, motivo and genero joined by '\0'. Problems with linha <= 0 concern the whole sheet and each stays its own group. The rows render as "3", "3, 4 e 5" or "3, 4, 5 e mais 612". A one-row group reads exactly like DescreveProblema.

The message box's "e mais" count has to subtract the rows the shown groups cover, not the number of groups. The report probably stays per problem. Tests should pin the row phrasing at 1, 2, 3 and 4 or more rows, the separation of sheet-level problems, and first-seen order.